The atom and water fields on Frame use cramped abbreviations such as numAtom, atmXYZ, atmName, resName, isOW and numWater. These are hard to read and inconsistent across the library. Give them plain, self-describing names so user and test code reads clearly. The test helper declarations must match.

Frame currently exposes numAtom, numWater, atmXYZ, atmName, resName and isOW. The trajectory interface has a virtual numAtom(), and XtcPacked has a numAtom field. These names leak into tests, the Python-binding trajectory and helpers like findCups. I am renaming them across the board: atomCount, waterCount, positions, atomName, residue and isWaterOxygen. In this test-helper header, the only visible effect is the parameter name of networkFromBonds and its comment, which now says atoms 0 .. atomCount-1. The signature and behaviour stay the same, and the definition uses the same name.

I am doing a plain rename rather than adding accessor aliases. Keeping both spellings would defeat the point. Private members like numAtom_ in GroTrajectory and LammpsDumpTrajectory can stay for now, since only the public surface matters. Every override of the virtual numAtom() must be renamed together, or it will stop overriding. The `override` keyword should catch any that are missed. Callers still need to be checked. No new test is needed: the existing suite compiling and passing is the check.